The test that guards against loading the XML library only works when the program is dynamically linked. It reads the loader's trace, and a static build produces no trace, so the check passes without checking anything. Its monokai check is also weak: it only asks that the themed output differ from the default, and a differently coloured theme of the same name would pass too. I want a check that holds however the program is linked: the binary carries no XML reader. I also want proof that the monokai colours really come from the XML-written theme.

The test named NeverLoadsTheXmlLibrary runs the program three times: plain, with --color, and with --code-theme monokai. Each run has LD_DEBUG=files set, and the test asserts that "libxml2" never appears on stderr. That only means something when a dynamic loader is there to write the trace. In a static build stderr is empty either way, so the assertion cannot fail. The themed run is checked only for containing an escape and differing from the default-coloured output. That proves some other colouring happened, not that the XML-written monokai was used.

The claim I actually care about is stronger than "not loaded on this run": the program holds no XML reader at all. A reader could get in two ways. It could be linked alongside the program, or it could be opened by name later, and those are the reader's only ways in. Both leave the library's name in the program file. So I read the built binary, at QUENZA_BIN_DIR plus "/tavrin", into a string. I assert it is non-empty, so a missing file cannot pass silently, and then that "libxml2" does not occur in it. This holds for static and dynamic builds alike and needs no environment variable, so the runs lose LD_DEBUG. I am relying on the library's name being the telltale. Any reference through a dlopen string or a NEEDED entry would carry it, so I think that is sound.

For the theme I want a colour only the XML theme gives. The monokai operator colour 249,38,114 is one that, as the comment I am writing notes, neither the default theme nor the base16 scheme of that name has. The sample therefore needs an operator, so I change the snippet to "if x == 1:  # one" followed by an indented pass. The plain run still checks that the text comes through unchanged. The themed run must contain that truecolour escape wrapping "==" and closing with the foreground reset. The default-coloured run must not contain that colour before "==", so the check cannot pass just because every theme paints operators that way.

The test is renamed HoldsNoXmlReader, since it now checks the program file rather than loader behaviour, and the comment explains why the static case needed this. The test now also needs the file-reading includes, fstream and iterator, in this file, unless they are already there; that still needs a look.